Filling a text column in the data model is slower than it needs to be on large loads. Each string is stored on its own, one row at a time, so bulk fills of source and snippet text lose the batching that number columns already get. Text column fills should be as fast as bulk number fills. Stored contents and measured widths, including tab widening, must stay exactly as they are.

In fill_column, number types go through cells.set_many in one batch before the measuring loop. For std::wstring, each row instead calls cells.set_text inside the loop, which gives back that row's tab count for the width. That per-row path probably forgets old contents, sets the row's bit and may compact text on every call. The store is gaining a batch text writer, set_texts, that works like set_many: it can skip forget_old on fresh rows, set the bits as one range and compact once. It still has to report per-row tab counts, so I pass a tabs vector sized to stored and read tabs[i] in the loop.

The width formula stays the same: size minus tabs plus tabs times source_tab_width, applied only to source_column and snippet_column. When the column does not accept dense text, set_texts falls back to set_text per row, so every tabs entry still gets filled. With stored equal to zero the vector is empty and set_texts returns at once. A test should check that widths with and without tabs, and cell text after refilling rows that already hold data, match the per-row results.